The date range dialog and the report dialogs set their date pickers to the locale's short date format, which differs between machines. Users should be able to type a date fully, with or without dots, and see it whole.

Today the TfrmUslov constructor reads QLocale().dateFormat(QLocale::ShortFormat) and applies it as the display format of startDT and EndDT. The report dialogs do the same through the shared showShortDates helper. The result depends on the machine's locale, and a short format may not match what users type. Each dialog sets this up separately, so the pickers are not guaranteed to behave the same way.

I want the format to be decided once, in the picker itself. So I am dropping the per-dialog setup and the QLocale include here. I am also removing showShortDates and its calls in the report dialogs. The .ui files probably need to use the shared picker widget; that still needs a look.

The range helper in the tests should type the dates instead of calling setDate. It should type the first with dots, press Tab, check that focus lands on EndDT, then type the second as bare digits. A test over every date picker should check that typed dates are accepted and that the shown text fits the field.